On a double-byte Windows code page such as Japanese, Simplified or Traditional Chinese, or Korean, the edit box treats every byte as a character. Left, Right, Delete and Backspace move or remove one byte at a time, so the caret can land inside a two-byte character and leave half of it behind. Clicking can also place the caret between the two bytes. Text with a dangling lead byte is shown as one replacement per byte, even where its complete characters would convert. The caret, deletion, clicking and display should all work in whole characters, including for UTF-8 text.

Today TextCodec::ToUtf8 first converts the whole string. If that fails, for example because a lead byte has been typed and its trail has not arrived yet, it falls back to converting one byte at a time. On a double-byte page a lone lead or trail byte rarely converts, so the fallback turns every byte of a valid two-byte character into the replacement. EditBox has the same byte-at-a-time view. The arrow keys use m_caret ± 1, Delete and Backspace select one byte, and PositionAt measures prefixes one byte longer at each step. The cause is that nothing in the codec knows where a character begins or how long it is.

I plan to give the codec a CharacterLength: the length of a UTF-8 sequence, two bytes for a lead byte followed by a trail of at least 0x40, and one for anything else. A truncated or malformed sequence counts as one byte, so a dangling lead becomes a single replacement. The lead-byte range runs from 0x81 to 0xFE. For 932, 0xA0–0xDF are half-width katakana and so are excluded. I could step backwards by checking whether the byte before is a lead byte, but a trail byte can also fall in the lead range. The only reliable approach is to scan forward from the start, and that is what PreviousBoundary does. Edit fields are short, so a linear scan is fine. NextBoundary also scans from zero, so it returns the end of the character containing `at` and clamps the result to the text size. ToUtf8's fallback then converts one character at a time.

EditBox needs Previous and Next helpers that use these functions for the keys, Backspace and Delete, and PositionAt should step by boundaries. Tests should cover several cases. A trail byte that looks like a lead byte must not split the next character. A Shift-JIS katakana byte must count as a single character. A trailing lone lead byte must give one replacement. Incomplete UTF-8 must step one byte at a time. NextBoundary at the end must stay put.